The served-mode test files each carry their own private copy of a helper that sends one HTTP request through curl and parses the status code and JSON body. The copies have already drifted apart, with different timeouts, different body types and optional headers in only one of them. The tests should share one request helper so their requests behave the same way and a fix only has to be made once.

Right now the session journal test defines an `Answer` struct and a `call` member. That member builds a curl argv with `-sS`, `--max-time 20` and `-w "\n%{http_code}"`. It sends a `Json` body dumped as `application/json` when the body is not null, then splits the output at the last newline to get the status and a lenient JSON parse. The served-edges test has a near copy with a 60-second timeout, a raw string body and extra headers. I am moving that logic into a shared helper, `norva_test::curl_call`, declared in a new `curl_call.h`. It takes the port, method, path and a body string, and returns a `CurlAnswer` with `status` and `body`.

For this file I keep `call` as a thin static wrapper so the callers, which pass `Json`, do not change. It passes a null body as an empty string, which keeps the "no body, no Content-Type" behaviour. Since `curl_call` receives the dumped string, an empty JSON object still goes out as "{}". The `Answer` struct goes away because nothing else here uses it.

One open point is that the shared helper's timeout probably differs from the 20 seconds used here, so I need to check that no test depended on the shorter limit. The helper should also keep returning an empty answer when the output has no newline, and keep the non-zero exit-code expectation.

The existing session journal tests passing unchanged is the main check.